Some statements in the sources are not laid out the way the project's formatter would lay them out. One example is the TLV builder chain that produces the status-answer record in checkOnline. The files should match the formatter's output so that later formatting runs leave them alone and real changes are easy to review.

In checkOnline, the records value is built with a fiscal::TlvWriter chain. The chain starts on a line of its own under the declaration, with a four-space continuation indent. The formatter wants something else: the TlvWriter call stays on the declaration line and the chained addNumber and bytes calls line up beneath it. That layout also fits the conditional choosing between StatusRightAnswer and StatusWrongAnswer on one line. Other files have the same kind of drift, such as the find_if call, the records.append chain, and the split string literals in the checksum tests. So I am treating this as a whole-tree reformat, not a change to one file.

I only re-lay the expression. The tag, the conditional and the returned tuple of 0, status and records stay exactly as they are, so behaviour does not change and no new test is needed. The check that matters is that the existing tests still pass and that running the formatter again changes nothing.